Every run of setup pays the cost of loading and initialising the Windows user-interface library at start-up, even silent runs that never show a message box. That start-up cost is larger than everything else the run does. Silent runs should avoid it and start faster, and message boxes must still appear when a run needs one.

At the moment ShowMessageBox calls MessageBoxA directly. That probably makes the executable import USER32 statically, so the loader brings it in and initialises it before setup's own code runs, whether or not a box is ever shown. The comment I am adding records the reason: that initialisation costs more than the rest of start-up. To fix it I will load user32.dll with LoadLibraryA only inside ShowMessageBox, look up MessageBoxA with GetProcAddress, and call it through a typedef whose signature and WINAPI convention match. I am not choosing delay-load linking. It depends on linker settings and a helper, while this fix is self-contained in one function.

I will never free the library, because there is no point in unloading it before the process exits. If either the load or the lookup fails, the function returns quietly and shows nothing. Call sites that look at the box's result would need a check, but this function already returns void. I still need to check that nothing else in the binary pulls in USER32 statically, or the saving disappears. A test should confirm that a silent run's imports do not include USER32 and that a box is still shown when one is asked for.